The hex-decoding code in this file carries its own private routine for turning a single hex character into its value, duplicating logic the codebase's text codec already provides. Decoding should rely on the shared codec so there is one consistent definition of hex-digit parsing.

Right now DecodeHex rejects odd-length input, clears the output, and walks the string two characters at a time. For each pair it calls a file-local HexValue, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Then it returns false if either nibble is negative, and otherwise pushes high*16+low as a char. The local helper duplicates a hex-digit routine on CTextCodec, so two definitions can drift apart. I want one definition, so I'll drop the local HexValue and call CTextCodec::HexDigitValue for both nibbles.

This only holds if HexDigitValue has the same contract: it accepts both letter cases and returns a negative value for invalid characters. The `< 0` check depends on that. I still need to confirm it, and also make sure this file includes the codec's header. No other callers of HexValue should remain in this file. A test should pin down the edge cases. Mixed-case input must decode correctly. Odd length, or characters like 'g', must return false. Boundary digits '0', '9', 'a', 'f', 'A' and 'F' must map to the expected bytes.